The seven-segment display code still uses the naming scheme it started with: a type prefix like TZof7, capitalised functions and parameters such as GetSegmentsForChar(Ch), and fields prefixed with F. The rest of the tessaro namespace uses lowerCamelCase functions and parameters and trailing-underscore members. The mismatch makes the component awkward to read and call next to everything else. The segment charset helpers, the label widget and their tests should follow the project conventions. Behaviour must not change, including which lamps light for any character.

In this file, the charset helpers FoldAsciiCapital, GetSegmentsForChar and LampsForCell use capitalised names. Their parameters are named Ch, AllOff and ShowClockDigits, and GetSegmentsForChar returns TZof7SegmentFlags. The logic is already correct. FoldAsciiCapital folds only u'A' to u'Z'. GetSegmentsForChar unpacks the bar bits of barsOf into flags over kBarCount. LampsForCell sets the colon dots to lit, Off or Hidden depending on isColon and the clock-digit switch, and sets the decimal point from isDecimalSeparator. The problem is only naming, so this is a pure rename. Every expression stays the same and only identifiers change.

I'm renaming the functions to foldAsciiCapital, segmentsForChar and lampsForCell, the parameters to ch, allOff and showClockDigits, and the flag type to SegmentFlags. Renaming just the free functions would leave the widget inconsistent. So the same pass covers the label class, now SevenSegmentLabel, and its scroll helper. Its members lose the F prefix (FDigits becomes digitCount_, FRecalcDigits becomes outlinesStale_), and its accessors become lowerCamelCase. I'd rather not keep the old names as aliases or wrappers, because that keeps both conventions alive. The declaration of the flag type and the header prototypes have to change in step. Callers elsewhere in the project probably use the old names and still need a look. The timer calls SetInterval and SetOnTimer also change, so IntervalTimer's methods get renamed too, though the class keeps its name.

The existing tests already cover the behaviour, so they only need the new names. They check every table pattern in both letter cases, blank characters such as '@', '`' and non-ASCII capitals, folding limited to ASCII, and the colon and decimal lamp strings. If they pass unchanged apart from the names, that shows the rename didn't alter any mapping.